When several compact players run side by side on the same recording, each one builds a full graph that includes the audio track. They all produce sound at once, and every one of them holds an audio renderer it has no use for. A player switched into compact decoding should open media with no audio at all. The same player opened again in normal mode should get its sound back. Frame count, seeking and playback have to behave as they do in normal mode.

CGraphPlayer already has a compact decoding setting, SetCompactDecoding, but the audio branch of the graph still gets built whatever that setting is. That is where the sound in compact players comes from. The fix is to skip the audio stream when the graph is built in compact mode, so HasAudio reports false. Another route would be to build the audio renderer as before and mute it through its volume. That still costs a renderer and an audio clock for every player, and the clock could still drive timing, so leaving the branch out of the graph is the cleaner choice. One thing still needs a look: whether anything in the player, such as the reference clock or the volume calls, assumes an audio renderer is present, and if so it has to handle the case where there isn't one.

The test should cover both an avi and an mp4 container, since their demuxers probably expose the audio pins differently. For each, it checks that HasAudio is false in compact mode, that the frame count stays at 75, that seeking to frame 40 shows frame 40, and that Run followed by WaitUntilSettled still finishes without an audio clock. It then turns compact mode off, reopens the same file on the same player, and expects audio again, which shows the setting is read on every OpenMedia call and does not stick. The include of platform/Message.h also moves into sorted order.